On the Color2 property page, the captions of the checkboxes beside each colour row ("one", "above 2SD" and the others in the marks list) get clipped because their controls are too narrow. The full labels should be readable, and the colour swatches and buttons should stay lined up with them.

In Color2Template, each mark row puts a CheckBox at x 19 with width 44, then calls AddColorRow with the same 19 and 44. Those numbers probably set where the swatch and button start, so they sit just after the checkbox. The "above 2SD" row below kDeviation uses the same pair. A 44-unit checkbox, which also has to hold its tick box, is too narrow for captions like "above 2SD", so the text is cut off. I'll widen every one of these checkboxes to 56. I'll pass 56 to AddColorRow as well, so the swatch and button move over by the same amount and don't sit on top of the wider checkbox.

I'm keeping the loop and the separate 2SD row as they are. Both use the same pair of numbers, so both have to change together or the rows won't line up. The page stays 220 wide. I still need to check that the shifted buttons fit inside that width. A test or a visual check should confirm that the captions are no longer clipped and that the swatch and button in each row don't overlap its checkbox.